Brace-initializer formatting is inconsistent across the codebase. Some places pad braces with spaces and align rows by hand, others don't, and the same kinds of initializer look different from file to file. The code should follow one uniform formatter style so that diffs stay clean and reviews don't catch on whitespace. Behaviour must not change.

The header defines IDENTITY_MATRIX as an inline constexpr Matrix4 whose four rows are hand-aligned across four lines, with a space inside every brace. Elsewhere the code uses the same conventions. Braced init lists are padded, as in { 1.0f, 1.0f, 1.0f }, while an empty initializer after a declared name sits tight, as in Matrix4 result{}. I want one rule applied mechanically everywhere, not hand layout. So I'm rewrapping the constant to the formatter's output: the opening brace stays on the declaration line, and all four rows go on one indented continuation line without inner padding.

This is whitespace only. The nesting of braces and the sixteen float values must stay identical, so the matrix is still the identity. Other files need the same treatment: tests, the device-state defaults table, and the renderer code. No test should change in meaning. Building and running the existing suite is the check that nothing moved, and maybe a formatter check in CI.